The hotspot canvas holds two pieces of pure logic inside the window class: the drawing of the "add hotspot" cursor, and the geometry that decides which resize handle, or the move area, lies under a point of the selected hotspot. Neither can be used or tested without building a live canvas window, and the handle flags belong to the canvas class even though they describe only rectangle geometry. These pieces should stand on their own, so that tests and other controls can use them directly. What the user sees, and the exact handle hit areas, must stay the same.

Right now `HotspotCanvasCtrl` builds its add cursor in a private static `MakeAddCursor`. It makes a 32×32 image that starts fully transparent. It draws a small cross near the top left: a black line at 7 running from 2 to 12 in each direction, with white lines on each side. It also draws a ring centred on (16,16), black where the distance is below 7.5 and white out to 8.5, plus a black dot inside 1.6. The hot spot is set to 16,16. None of this depends on the canvas; it is art.

`HitTestHandle` is similar. After turning the window point into image coordinates and reading the single selected hotspot, it does nothing but rectangle arithmetic. If the point is inside the rectangle deflated by 3, the result is `HANDLE_MOVE`. Outside the range 0..width and 0..height, relative to the rectangle's origin, it returns 0. Inside, it uses 6-pixel bands. The bottom band is checked first, then a middle row spanning (height−6)/2 to (height+6)/2, then the top band. In the top and bottom bands the right corner wins over the middle column, and the left edge is checked last. The flags `HANDLE_TOP`, `RIGHT`, `BOTTOM`, `LEFT` and `MOVE` (1, 2, 4, 8, 256) sit in an enum inside the class.

I plan to move the geometry into a free function, `HandleAt(rect, px, py)`, and put the flag enum in a small header, `HotspotHandles.h`, that the canvas header includes. `HitTestHandle` then only converts the point, builds the rect and delegates. I prefer this to keeping a static member on the class. A static member would still tie any test to the control's header and its wx window dependencies, and the flags are meaningful without a canvas. The cursor moves to `ControlArt::HotspotAddCursor()`, and the constructor initialises `m_addCursor` from it. That fits the same direction the neighbouring work takes, where zoom steps leave `ImageCanvasCtrl` and the path canvas receives its project context instead of reading globals.

The body must move without any change in behaviour, including the odd parts. The bounds are inclusive at width and height, so a point one pixel past the last column still counts. On small rectangles the bands overlap, so the order of the checks decides the result: bottom before middle row before top, and right corner before middle column before left corner. The side handles in the middle row ignore the middle column. I will copy the logic exactly rather than tidy it.

The enum leaves the class scope, so any code that writes `HotspotCanvasCtrl::HANDLE_TOP` or similar will stop compiling. That includes probably `ShowHandleCursor`, the owning panel and existing tests, and I need to search for those uses and requalify them. I also need to check that the new header declares the enum in a namespace those callers can reach. In this file, `<wx/image.h>` and whatever provides `std::hypot` may no longer be needed once the cursor code goes. I should check whether `DrawHotspotFrame` or anything else here still uses them before trimming includes.

A test of `HandleAt` should fix the behaviour: each corner, each edge midpoint, the interior returning move, points just outside returning 0, points exactly at width and height, and the deflate-by-3 boundary. It should also cover a rectangle small enough for the bands to overlap, so the check order stays fixed. For the cursor, a test can check that the image is 32×32 and has its hot spot at 16,16, though building the cursor itself may still need a wx app.